Keyset cursors fail to reread rows of queries built on views stacked many levels deep. The reread statement puts each view's query inside the query that reads it, and SQLite's parser takes only about twenty queries nested in one another, so a deep enough stack of views makes the reread fail to prepare. Cursors over such views should reread their rows the way shallow ones do, and keep the same row-by-row semantics.

At present rereadOf builds, for a KeyedQuery, a SELECT of its items from a dummy "k" row. Each physical table is LEFT JOINed by rowid against a bound parameter, numbered from first plus the table's key. A nested query (a view) is handled by calling rereadOf recursively and CROSS JOINing the result as a parenthesised subquery under the table's alias. Every view level therefore adds one level of nested SELECT. A chain of views deeper than SQLite's nesting limit breaks the statement. The view translation is being changed the same way: views a view reads become common table expressions of the outermost one. The reread has to follow suit, or it hits the limit the translated query now avoids.

I'll thread a CTE accumulator and a name counter through the recursion. Each nested reread becomes a CTE named "r" plus a running number, written once into the list, and is cross-joined by that name and the original alias. A public-style wrapper keeps the old two-argument signature. It prefixes "WITH" and the list only when there is one, so queries without views give the same text as before. The counter is incremented before naming. Inner CTEs are appended before the ones that use them, so references always point backward. Parameter numbering still uses first + t.key, unchanged. A test should reread through a view chain well past twenty levels and check the rows, including a deleted row giving NULLs.